Across the test suite, every test that needs a second connection to a register file writes the same Qt ceremony by hand. It picks a connection name, adds the database, sets the file or uses the dialect, opens, closes, and removes the name afterwards. The copies differ subtly. Some use plain QSQLITE, some go through the dialect, and names like "maker" are reused. Forgetting the scoping or the removal leaks connections or triggers Qt warnings. Tests should get a side connection in one line and have the cleanup happen reliably.

In this backup test file, checkedCount opens the file through Dialect::forLocation(...).addExisting under a fixed name, "tst-backup-check". It runs checkIntegrity and counts rows, returning -1 on any failure, and keeps the QSqlDatabase in an inner scope so it can call QSqlDatabase::removeDatabase afterwards. foreignDatabase does the same dance with raw QSQLITE under "tst-backup-foreign" to create a clients table. The other test files repeat this pattern: the RecordSource side door, the "maker" and "holder" connections, the Store fixture, and the helper that builds UUID names. The shared helper, Testing::SideConnection, is an RAII object that owns a unique connection and removes it in its destructor. It is built from a Location (opened the way the program opens it), from a plain path, or through a maker() factory for schema creation.

With it, checkedCount reduces to checking isOpen, running the integrity check and the count, and returning -1 on any failure, so the behaviour stays the same. foreignDatabase still opens the path directly, which matters because the file is not a register, and creates the table. Early returns are fine now because the destructor cleans up once the QSqlQuery is gone. The query is declared after the side connection, so it is destroyed first.

A plain function helper would not cover fixtures like Store, which must hold the connection as a member, so a destructible object fits best. The tests should still show that an integrity failure or a missing table yields -1, and that the foreign file is accepted as sound but holds no register.